The fake episode service used in tests is defined privately in one test file next to the scripted player, so other tests that need to record episode stepping and next-episode resolution cannot reuse it. It should live in a shared test helper so any test can use it.

Right now this test file defines FakeEpisodes inside the tavlin::testing namespace, alongside ScriptedPlayer. It implements player::EpisodeService, records each StepEpisode direction in steps, counts ResolveNextEpisode calls in resolves, and runs an optional stepping callback while a step waits. Because of that, this file includes core/player/episode_service.h only for the fake. Other tests that need the same behaviour would have to copy the class.

I'm moving the class unchanged into the shared testing header that holds ProgramFixture and kViewNames. It stays in the same namespace, so existing uses keep compiling once that header is included. After the move I can drop the episode_service include from this file. Two things still need a check. This file probably already includes the shared header, but I should confirm it. The header also has to pull in episode_service.h, <functional> and <vector> itself. The fake's behaviour stays the same, so the existing tests that use it should pin this down, and they should still pass.